The log check in the content-loading test still lets "unknown class" lines pass when the class is one the program defines but the registration table lacks. Now that every program class is registered, any such line should fail the test, so registration gaps cannot hide.

Right now the test splits the load log into lines and fails on a fixed set of bad phrases. It treats " - unknown class." on its own terms: it takes the text before that marker as a class name. It passes the line only if that name is in ProgramClasses() and Registered() reports it as not yet registered. That was a transitional allowance for classes still missing from the registration table. Now every class the program knows is registered, so that branch can never legitimately pass. It only adds a second source of truth to keep in sync.

The simplest fix is to add " - unknown class." to the existing bad-phrase list, with a short comment explaining why. ProgramClasses() then has no caller and can go from the helper header. I still need to check whether Registered() or the std::find include are used anywhere else before dropping them. A test should pin down that any unknown-class refusal in the log fails the expectation and prints the offending line.